PNG reading currently goes through two decoders. There is a hand-written fast path for the common forms, and libpng handles everything else and acts as the reference. A second public entry point exists only so the fuzzer can check that the two agree. That is a whole second decoder of untrusted files to keep correct, and the gain is only speed. We want every PNG decoded by libpng alone, through one entry point, with the output unchanged: 8-bit BGRA, bottom row first, and 16-bit samples rounded.

Today OpenPng builds a PngDecoder with its common flag set. Decode first hands the bytes to DecodeCommonPng, which is declared in png_common_read.h. If that call succeeds, Decode returns straight away. Only when the fast path declines does it fall through to libpng, which points each row pointer at the image bottom-up and reads. OpenPngWithLibpng clears the flag so libpng decodes every file. Its only job is to give the fuzz target a reference to compare the fast path against. Both open functions share an anonymous Open helper that takes the flag.

I want to drop the fast path completely instead of keeping it behind a switch. A flag that production never turns off would still leave the second decoder compiled, reachable and in need of testing. The file comment claims the fast path gives the same bytes as libpng, and that claim is the whole risk the fuzzer was guarding. With one decoder, the claim no longer needs to be true of anything.

So PngDecoder loses common_, and its constructor takes only the bytes. I mark it explicit now that it has a single argument. Decode starts directly at the row setup. The Open helper and OpenPngWithLibpng disappear, and OpenPng does the work itself: it builds the decoder, calls ReadHeader, returns nullptr with the error set on failure, and returns the decoder otherwise. The header comment loses its sentence about the fast path, and the png_common_read.h include goes.

Other code has to follow. The fuzz target includes png_common_read.h and has a block comparing DecodeCommonPng against OpenPngWithLibpng, so both the include and the block go. The OpenPngWithLibpng declaration and its comment leave the picture-reading header, and the line describing png_common_read.h leaves the picture directory's overview. The fast-path source and header themselves probably need deleting from the build too, and I should search for any other caller. The remaining fuzz checks on size and header agreement stay as they are. For tests, I want to pin down that PNGs in each colour type and bit depth, interlaced and not, still decode to identical BGRA bytes in the same row order. Any golden files made while the fast path was active should then keep passing unchanged.